The fake host in our tests always builds the strings a plug-in asks for, so there is no way to check how the compression layer behaves when the host cannot make one, for example when it is out of memory. We need a way to make string building fail on demand, so that a lost write block counts as a failed write.

Right now the fake host keeps a version and a list of hidden services, and HideService makes the resolver answer none for a named service. There is nothing that makes the string-building service fail, so BuildString always returns a string. The compression writer's FileWriteInterface will start returning 0 when BuildString gives null, and no test can reach that branch yet. Hiding the whole service is the wrong tool: it removes the service at lookup, but the case I want is a host that has the service and refuses one large text. So I'm adding a byte limit with LimitServiceStrings. A negative value lifts it, and the default is -1. RefusesServiceString refuses only when byteCount is strictly greater than the limit, so a text of exactly the limit still builds.

The limit applies only to the service path. The exported BuildString checks it and returns nullptr before calling Host().BuildString. The host's own Host().BuildString is left alone, so fixtures that build their own texts keep working. A test should set the limit below the size of a flushed block and confirm the gz write reports failure and no Write call reaches the writer. It should also confirm that a text at exactly the limit still goes through, and that setting the limit back to -1 restores normal writes.